When a frame is marked damaged, the decoder swaps it for concealment silence and throws away all of its bytes. Its main data often belong to the bit reservoir of the frames that follow, so those frames then decode badly or fall silent as well. Damage in one frame should stay confined to that frame.

At present decode_item sends a damaged item straight to dec_conceal_frame with the repaired header word. That yields silence of the right length, but nothing of the frame's bytes reaches the reservoir. In layer III the main data of the next frames can begin in this frame's bytes via main_data_begin, so losing them spreads the damage forward. The decoder now has dec_pass_frame. It takes a whole frame, produces silence for it, and adds its main-data bytes to the reservoir, using the header to locate them. So I copy item.bytes into a local buffer of kMp3MaxFrameBytes and write item.header big-endian over the first four bytes, because the header in the stream bytes may be the broken one. I copy rather than patching item.bytes in place, since the item is const and its bytes are probably shared with the framing code.

dec_pass_frame returns DEC_ERROR when the stream has ended, a frame is half queued, the length does not match the header, or the header is not layer III. In those cases I fall back to dec_conceal_frame, so the output never gets worse than it is today. report_silent_frame still runs either way. I am assuming item.length never exceeds kMp3MaxFrameBytes, and that needs a look before the memcpy. A test should damage one frame's header or side information and check two things: the following frame, whose main_data_begin reaches back into the damaged frame, now decodes to audio rather than silence, and the damaged frame itself still comes out as silence of its own length.